Printing is slow when a document has a depth-mapped layer, especially a picture enlarged onto a big print under a lens sheet with many frames. For every frame, the print rebuilds the same warped rows from scratch, repeating work that does not change from one viewpoint to the next. The print should be able to ask for the pictures of several frames of one band at once and share that common work among them. The printed result must stay the same as drawing each frame on its own, whether banded or whole.

Today `PrintFrames::pictures(k, y0, y1, dpiY)` builds one frame. It walks the items, takes the frame's `viewpointLayer`, and works out the source rows the band y0 … y1 − 1 needs, keeping one row to spare on either side. It then gets those rows. A contoured item renders them with `renderLayerFrameRows`. Any other item takes a view onto the picture's own scanlines. If the layer has a depth map, it calls `mapwarp::warpPlaced`. The caller repeats all of this once per frame, so a non-contoured depth-mapped layer is warped from the very same rows every time. The level and premultiplied-colour setup inside the warp is therefore redone once per frame, though it depends only on the rows and the map.

The cure is to let the caller pass a list of frames and get a `std::vector<FramePictures>` back, one per index. Each non-contoured depth-mapped item's rows are then prepared once and only placed per frame. The mapwarp side offers a prepared-rows object for this: it is built from the rows, `from`, the full height and the map, and its `place(part, canvasWidth, k, n)` is meant to match `warpPlaced` for those rows. I will keep the single-frame `pictures` as a thin wrapper that calls the batched one with a one-element vector and moves out the front. That way there is only one path to keep correct.

Sharing works because frames only move a layer sideways. `rect.top()` and `rect.bottom()` are the same in every frame, so `from`, `to` and the band test come out the same too. Only `part`'s x changes, and that is passed to `place` for each frame. I still recompute the rect per frame, since the placement rect differs. If the first frame finds the layer outside the band (`last < first` or `from >= to`), no frame will need it, so I clear an `inBand` flag and stop looping over frames for that item. An unwarped item without `warpedHeight` just pushes its image into that frame's placements and continues, as before.

I considered caching the prepared rows across calls instead. Batching keeps their lifetime inside one call, with nothing to invalidate. Contoured items cannot share anyway, because `renderLayerFrameRows` depends on k, so those keep calling `warpPlaced` per frame. I create the prepared object lazily with `std::unique_ptr` on the first frame that reaches the warp, so a band that no frame touches costs nothing. If preparing fails (its `isNull` is meant to cover running out of memory or nothing to warp), every frame gets an empty `Placed` and skips the layer. That matches today's handling of a null warp result.

The details need care. Each `FramePictures` must reserve `images` to `m_items.size()` before any push, since placements point into that vector. Sequence mode now loops over the indices and leaves an out-of-range k empty, as before. The mapped image stays owned through `Placement::holding`. An empty `ks` gives an empty vector, but the single-frame wrapper always passes one element, so `front()` is valid there. The callers that loop over frames should probably move to the batched call, and the row warp in mapwarp gets reworked to serve many viewpoints. Both still need a look.

Tests should pin down that the batched pictures print exactly what separate frames would. That means a depth-mapped layer, enlarged several times, under many frames, in both lens orientations and with banded and unbanded rows, compared against a reference print of whole frames to within a rounding step. Banded results must equal the unbanded ones, so the spare rows keep sampling exact.